Several benchmark programs each carry their own private copy of the same helpers: a volume service that refuses to eject anything, and a reader of the process's resident memory from /proc/self/statm. These copies can drift apart. Each helper should be defined once and shared by every benchmark, with the output unchanged.

This benchmark has its own NoVolumes class and its own residentMegabytes() in an anonymous namespace. The grid-painting benchmark repeats NoVolumes. The CLI bench file repeats residentMegabytes() in its own file-local scope. The copies are the same today, but nothing stops them from drifting: the statm page count is multiplied by a hard-coded 4096, and the error text "Bench" is repeated in each one. I'll move both into the lumora namespace in the CLI bench source, declare them in cli/Bench.h, and have each benchmark include that header and delete its local copy.

Once the definitions leave the anonymous namespace, NoVolumes becomes a single shared class that overrides unmountAndEject, with its definition out of line. Its callers should not need changes, since the name stays the same. I still need to check that no other file defines a residentMegabytes of its own that would now clash. I also need to check that the benchmark targets link the file that holds the definitions. A build plus one bench run should confirm the RSS figures and the JSON line look the same as before.